The sources and tests are laid out by hand, and the layout differs from file to file. Braced lists are tight in some places and spaced in others. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Constructor initializers share a line, and comment spacing and include order vary. Every edit risks unrelated whitespace churn in review. I want the whole tree, the remote-contact tests included, laid out in one consistent formatter style, so that a formatting check can pass and later changes show only real content. Behaviour must stay exactly the same.

Right now the remote-contact test file writes its braced initializers tightly. The byteCases table has entries like {"card record", 2, 0x20, true, false}. The range-for loops iterate over lists such as {std::int16_t{2}, std::int16_t{3}}. The FailedResumeIsReportedAndStaysInStandby test builds its StartPause with a lambda whose throw statement sits on its own line, inside a body that opens on the constructor call's line. The rest of the project is just as uneven. StartPause.cpp aligns readPort's continuation arguments under the opening parenthesis. LinuxPortInput puts both member initializers on one line. The level-check tests use the same tight brace style as this file, and one test source includes Error.h before its own header.

Nothing here is broken in behaviour. The problem is that each file reflects whoever last touched it, so any edit tempts a reformat of nearby lines and muddies the review. Hand-fixing a few spots would not solve that. The sensible move is to run one formatter configuration over every source and test file in a single pass. After that, the layout is whatever the tool produces, and it stays reproducible.

For this file, that means the following. Braced lists get spaces inside the braces, so every byteCases row, every for-range list and every Case{...} literal picks up padding. The ActivityTimeIsRoundedHalfToEven loop becomes { Case { 499, 36000 }, ... }. The StartPause call in the failed-resume test breaks after ts.services, and the lambda goes on one continuation line. Elsewhere, the constructor initializers move to one per line with leading commas. Long argument lists are wrapped with a plain continuation indent instead of alignment. Trailing comments get a single space before the //. The test's own header, platform/LinuxPortInput.h, moves ahead of platform/Error.h. That order probably also helps catch a header that relies on something included before it, though I still need to check that LinuxPortInput.h compiles on its own.

The edge cases are all about keeping the meaning unchanged. Spaces inside braces do not change aggregate or list initialization. std::int16_t { 0 } is the same direct-list-initialization as before, and the initializer_list element type the loops deduce is the same. Moving the lambda to a different line leaves its body and the message text untouched. "Cannot write /logs/L120626.wav: disk full" must stay byte for byte the same, because the test matches on it. The same care applies to the message strings in StartPause.cpp and LinuxPortInput.cpp, whose QStringLiteral texts only get rewrapped. The include swap is the only change that could affect compilation, so it is the one to look at.

Other files have to change with this one. The formatter run covers the StartPause and LinuxPortInput headers and sources, and the level-check and LinuxPortInput tests, so they all reach the same style together. A partial pass would just leave a new inconsistency. I also need to check any other sources the formatter touches that I have not reviewed yet.

No new test is needed, since no behaviour changes. The proof is that the existing suite builds and passes unchanged: the byte cases, the RemoteControl off values, the StartPauseMode loops, the half-to-even rounding cases and the failure-message checks. I also want the formatter to be idempotent on the result. A second run should produce no edits, and that is what a formatting check in the build would enforce from now on.